The MMS form engine carries small bits of housekeeping debt. A one-line private helper only forwards to a Qt conversion. The includes and forward declarations no longer match what the code uses. I want this tidied with no change in behaviour, so the code reads plainly and does not depend on includes pulled in indirectly.

In the anonymous namespace there is `fromUtf8`, which only returns `QString::fromStdString(text)`. Its single caller seems to be `showFields`, which converts each of the `kMmsTextCount` values from `m_state.values.text(...)` into `m_texts`. The wrapper adds nothing. Its name suggests a decoding step separate from Qt's own conversion, so I call `QString::fromStdString` directly and drop the helper. The other anonymous-namespace helper, `index`, stays. Conversion behaviour is unchanged, because the same function runs either way.

The includes need the same care. The source file probably uses `QHBoxLayout` and only compiles because some other header brings it in, so I include it directly. The header forward-declares `QGridLayout`, and nothing there seems to need it any more, so that declaration goes. The source file keeps its own `QGridLayout` include. I still need to check that no other file relied on that forward declaration. No new test is needed. Existing form tests should still pass, and a check that non-ASCII text survives `showFields` unchanged would confirm it.